Choosing the bin count and the order statistics for large event columns is slower than it needs to be. Every bin-count candidate bins all the events again, the order statistics scan the values once more to find bounds that are already known, and small per-event passes wake threads that cost more than they save. The aim is to make this faster. The chosen bin counts and the computed statistics must stay exactly the same, to the last bit.

Today binChoiceCost bins the pairs once for each candidate m in binCountCandidates, so choosing a size means many full passes over the events. I want a single routine, binChoiceCosts, that places each event once and returns every candidate's cost in candidate order. The costs must match binChoiceCost bit for bit, because chooseBinCount picks the first strictly smallest cost, and any change in rounding could move the choice. Events that sit exactly on a cell border, or one ulp to either side, are where a different placement could round differently. When the range overflows, probably only the direct binning is trustworthy, so that path has to fall back to it. Degenerate grids such as a constant y can give NaN costs, so the comparison has to treat NaN bits as equal.

On the other side, the pair scan now finds the bounds while it checks that every value is finite. I add orderStatisticsWithin so that callers who already know lo and hi skip one pass. I also add a shared kParallelEventsFrom threshold of 2^18 events per thread, which the per-event passes use to decide when to go parallel. Tests should compare the costs bit for bit, including inputs large enough to take the threaded path.